When the program itself calls SetFocus on a control, any editor that loses the focus fires its OnExit as though the user had left it. This breaks the pattern where an exit handler refuses the text and hands the focus back. It also breaks the closing checks that move the focus from one refused editor to the next, which can bounce the focus between editors. Only the user leaving an editor should count as an exit. Widgets should also carry their control names, so tests can find them.

Right now the editor's Exited hook skips an exit only when the reason is ActiveWindowFocusReason or PopupFocusReason, when an ExitHandlerScope is active, or when the new focus widget is null or sits in another window. TControl::SetFocus simply calls widget_->setFocus(Qt::OtherFocusReason). If SetFocus runs outside an exit handler, for example during the closing checks walking from one refused editor to the next, the editor losing the focus counts it as a user exit. Its handler may then pull the focus back, and two refusing editors trade it back and forth. The focus reason alone cannot mark program moves, because OtherFocusReason can come from elsewhere too.

The existing counter already means "focus moves here are not exits". So I will widen its meaning rather than add a second flag. I am renaming ExitHandlerScope to ExitsSuspended in its declaration, its definition and the counter, rewriting the header comment, and holding a scope inside SetFocus. Nesting is fine because it is a counter. The header's rule 4 should now say that the program's own SetFocus is not an exit. I will also set objectName from name_ in both constructors so tests can look widgets up. A test should show that SetFocus from one editor to another does not fire OnExit, while a user's Tab or click still does.